The motion compensation tests only check whole-block behaviour: vectors folded far outside the picture, every block shape, one or two references, with or without residual. No test checks the plain luma interpolation kernels fraction by fraction against the reference taps. A mistake in one quarter-sample position, in the residual add, or in the rounded average of two predictions could go unnoticed if conformance streams rarely reach it. I want each of the 16 luma fractions, at every block size, checked sample by sample against the taps. The check should cover prediction alone, with residual, averaged with another prediction, and both.

The existing test file has a helper, test::LumaByTaps, that computes one interpolated luma sample from a sample-read callback and a fraction pair. It is already used to build the expected pictures for the folded-vector test. That test goes through the whole motion compensation path, though, so a fault in one kernel entry is only caught if some vector in those cases lands on that fraction with that block size and that combination of residual and averaging. I want a direct check of the kernel table entries themselves: McLumaAdd and McLumaAvgAdd, indexed by size, fx and fy.

I install the plain kernels into a fresh KernelTable with InstallMcKernels(table, cpu::kAlways). Testing the plain kernels is enough here. The variants are held to match the plain ones byte for byte, so correctness against the taps only needs establishing once. I add the includes for decode/mc_kernels.h and platform/cpu_features.h and extend the header comment to say so.

The reference buffer is 40 by 40 with the block anchored at row 16, column 16. That leaves room for the interpolation filter to read on every side of a 16x16 block. Widths are 8 << size for each size below kLumaSizes. For every fraction I call each kernel four ways: no residual and no average, residual only, average only, and both. Passing nullptr as the residual should mean no residual. The expected values follow the order I believe the decoder uses. The tap result is clipped first. The average is then (e + other + 1) >> 1. The residual is added after averaging and the sum is clipped again. The test comment states that each result is clipped before the next step.

Two edge cases matter. First, intermediates near their bounds. Half the trials fill the reference with only 0 and 255, which pushes the filter sums towards their extremes. The other half use random bytes. Residuals range over ±300, enough to force clipping in both directions. Second, the residual layout. I believe a 16x16 block's residual is stored as its four 8x8 blocks in block order, not in raster order. I index it as 64 times the 8x8 block number plus the position inside that block. For an 8x8 block this reduces to raster order. This is an assumption about the layout and needs checking against the kernel code.

A SCOPED_TRACE on width, fraction and sample index turns a failure into an exact location. ASSERT_EQ stops at the first mismatch instead of flooding the output. The mt19937 seed is fixed, so runs are reproducible. The rounded average of bi-directional blocks is also worth an end-to-end check at picture level, with skipped B macroblocks averaging two references. That belongs with the inter-picture tests, not in this file.